Goal search in the Prolog interpreter spends too much time on overhead for every goal it tries. Each call recomputes the clause key from the goal's name and arity and looks it up in the clause table again. It reaches unification through a virtual call. It also pays out-of-line calls for small helpers such as binding a variable cell, walking the candidate clauses and polling the host. Search should be noticeably faster. Results, clause order, cursor movement, overflow behaviour and error behaviour must stay exactly as they are.

At present `PrologSystem::Find` builds a `ClauseKey` with `KeyOf` on every call and asks `rules.For(key)` for the candidates, even when the same goal term is searched again and again in a recursion. It then calls `goal->Unify`, which is virtual. The unifier itself is probably fine. The cost is in what surrounds it. `pDVar::Set` and its `Bind` are out of line. `Candidates` walks two vectors by index through a `Pick` helper. `Poll`, `First`, `Next` and `NameCount` are also plain calls. These costs add up in the hot loop.

My plan is to cache the lookup result in the goal term itself. `FunctorBase` gets a mutable pointer to the key's clause vector and a version stamp. `RuleManager` keeps `keysVersion_`, which changes whenever a key is added or the table is emptied, so a stale cache is just looked up again. Caching in a side map would also work, but it would cost a hash lookup each time, which is the thing I want to avoid. The versions must be unique across the whole process, because a term could be searched against different clause lists. They must also never be 0, since a fresh term holds 0. I also need a look at whether a key's bucket vector can be replaced rather than grown in place while the version stays the same. If it can, the cached pointer would go stale without any version change.

Four inlining steps go with this. `UnifyTerms` is exposed as a free function in `zavo`. `Set` is defined inline after `PrologSystem`, because it needs `trail`. `Bind` becomes inline, with its double-bind error moved out to a cold `BoundTwice` routine. `Candidates` switches to pointer ranges. Tests should check that adding a clause with a new name, or clearing the table, makes a previously searched goal find the new clauses. They should also check that clause order and cursor behaviour are unchanged, and that binding an already bound cell still raises "pDVar::Set".